Presets that start with a UTF-8 byte-order mark fail to load. Some text editors add this mark when they save a file, and JUCE's own XML reader accepts such a file. Loading one of these presets should work: its parameter values should apply and it should become the current preset. A user who hand-edits a preset should not lose it for a reason they cannot see.

`PresetsManager::loadPreset` probably gets the file's text some other way than `juce::parseXML (File)`. It may read the file into a string and parse that, or it may check the start of the text before parsing. Either way, three leading bytes EF BB BF make it reject a file that JUCE itself reads fine. I still need to confirm which step trips. The narrowest fix is to drop a leading mark before the text reaches that step, or to read the file the same way JUCE's file reader does. That keeps the checks that turn away bad preset files, and the bad-preset cases nearby should go on failing. Separately, last-preset restore in `setStateInformation` is being tightened so that only a preset file inside the preset folders can become current. `PresetLocation::resolve` will take the presets manager for that.

The test should write the bytes exactly: the mark, an XML declaration that names UTF-8, CRLF line endings, and a `Nure` root with `PARAMS`. It should first assert that `juce::parseXML` accepts the file, so that a failure points at our loader. Then it checks that `loadPreset` returns true, that `floor` reads -44 and `speed` reads 12.5 (a negative value and a fractional one), and that `getCurrentPresetFile` is that file.